Filling a large grid is slow. The activity-closing screen, for example, lists thousands of members. After each row goes in, it colours the "pass" cell and realigns the centre and amount columns one at a time, and every one of those touches a cell that is already in the table. On top of that, each time a page refills a grid it saves the column widths, and every saved width writes the settings file to disk even when nothing changed. Grids should fill quickly, with per-cell colour and per-column alignment applied up front, and unchanged widths should not be written again.

Right now `Rejilla::agregarFila` builds each item, puts it into the table with `setItem`, and then calls `pintarCelda`. It sets the row's data on column 0 afterwards by looking the item up again. Callers such as `frmCierreActividades::llenarGridMiembros` then call `fijarColorTexto` and set text alignment on cells of the finished row. Each of those changes an item that already belongs to the table, so each probably emits a change signal and a view update. With thousands of rows that adds up.

I plan to let the grid own the per-column alignment, held as a hash from column to alignment, and to add an optional list of text colours to `agregarFila`. The colours use the 0x00BBGGRR form, and -1 or a missing entry means none. Each item then gets its data, colour (`RolTextoPropio`), alignment and paint while it is still detached, and `setItem` runs last. I choose this over keeping `fijarColorTexto` calls after insertion, because the point is that a cell is complete before the table sees it. Storing alignment per column and not per row also fits the header comment: it applies to rows added afterwards and is kept when the titles change. The colour list uses `qint64` so that -1 can sit alongside a full 32-bit colour value. `value(c, -1)` handles lists shorter than the column count.

`guardarAnchos` writes every width through `Ajustes::escribir`, and each write syncs the settings file to the disk. Pages call it on every refill. So I read the stored value with `Ajustes::leer` first and write only when the twips text differs. That costs a read per column, which is much cheaper than a sync.

The callers have to change too. The closing form sets its alignments once in the constructor and passes colours per row. A test should check that a row added with colours gets `RolTextoPropio` only on the columns with a colour of 0 or more. It should also check that alignments apply to rows added after `fijarAlineacion` is called, that column 0 still carries the row's data, and that calling `guardarAnchos` twice with the same widths writes nothing the second time.